Extraction can now sort tracks into sub-folders such as %artist%\%album%, but the extraction benchmark only measures flat extraction. Nobody can tell what making the artist and album folders costs, because the benchmark writes no artist or album tags. The benchmark should also extract the 2,000 small files, spread over 40 artists with 5 albums each, both into sub-folders and without them, in the same run. It should report the ratio between the two, check that every album folder was actually made, and leave the settings as it found them.

The benchmark writes a player with WritePlayer, whose tracks carry only a title and a location. Measure then opens the player, selects every track, and times the extraction against two bare loops. The run and bare folders are local paths inside Measure, and picking the best time is a lambda there. Because the tracks have no artist or album, a folder pattern of %artist%\%album% would collapse into very few folders. The cost of creating many folders as the run reaches them is never exercised or reported.

First I give every track an artist and an album. Artist is index % Artists and album is index / Artists % AlbumsPerArtist, with Artists at 40 and AlbumsPerArtist at 5. Over 2,000 tracks this covers all 200 artist/album pairs, each with ten tracks. The flat workloads ignore these tags when no folder pattern is set, so the existing measurements should keep their meaning.

Next I pull the shared pieces out of Measure so a second measurement can reuse them. The two folders become file-level constants, RunFolder and BareFolder. Opening the player, selecting all and setting the extract path becomes LoadPlayer, and the min lambda becomes Best. Switching the folder pattern goes through the registry key FolderFormat followed by LoadSettings. That is the same key the extraction tests write, and I'd rather take the settings' real path than poke the form directly.

The new MeasureFolders times against the flat run in the same process, not against the bare loops. The question is what sub-folders cost relative to the existing flat extraction, so CopyFileExW loops are the wrong baseline. I alternate which kind goes first in each round so that cache warmth or drive state after one pass doesn't always favour the same kind. The run folder is emptied before every extraction, so each round makes every folder anew. Afterwards I reset FolderFormat to empty, because the benchmark runs in the prefix's real settings and later runs or workloads shouldn't inherit %artist%\%album%.

A faster sorted run means nothing if it quietly put files in the wrong place. So after each sorted extraction I count the directories under RunFolder whose parent isn't RunFolder itself, which are the album folders two levels down, and require exactly Artists * AlbumsPerArtist of them. The flat runs skip this check. The result fails if the flat best is not positive, since TimeExtraction returns -1 when the dialog never showed, or if any sorted round is missing folders. It is folded into `measured`, so main's existing failure report covers it.

The printed line gives the sorted and flat best times, the ratio, and a target of 1.10. That target is informational, like the others: only extraction success and the folder count decide the exit. Edge cases are in the tag arithmetic (index 0 still maps to a valid artist and album) and the printf format, where the literal percent signs in %artist%\%album% need doubling. The header comment at the top of the file also needs a sentence describing this third measurement.